The game now keeps a results log of each checked answer, but a teacher cannot hand that log straight to `formulon-eval --class`; it has to be rewritten into the class format first. The log as written should be accepted and judged directly.

Today `formulon-eval --class` reads comma-separated rows of student, task and answer, as the first `FormulonEvalClassTest` row shows. The results log has a different shape. Each line has tab-separated fields: an identifier, the task, the answer, a timestamp, a name, the mode (quiz or practice), the logged verdict and a possibly empty time. A log fed in as it is would probably be refused or misread, so the class reader needs to recognise that layout too. I want to pin it with a test row built from two log lines exactly as `ResultsLineTest` pins them.

The edge cases sit in that sample. The practice line ends with an empty last field. The student is the first field, "ivanov", not the display name "Оля". The logged RIGHT for y/z must not decide anything. Two attempts at task 3.2 should collapse into one row that judges the later answer "2". The row should expect exit 0, the output "ivanov,3.2,2,wrong,2," and no error text. The existing comma and error rows stay as they are.